For the inclined-axis load case (Kind7), the downhill torque for the load alone comes out slightly different from the reference results. It should use 2000π at full precision. The torque for load plus carrier, the other three torques, and all the displayed formula texts should keep 3.1416. Right now all of them use the rounded constant, so the load-only downhill figure does not match the expected values.

Right now the `downhill` lambda divides by, or multiplies against, `kTwoPiMm` (6283.2) on both branches. When the friction outweighs the slope force, the force goes through `rt::Div` with the efficiencies. When it does not, the load drives the motor and the efficiency-multiplied form is used. Both of its callers use this lambda: slot 144 for the load alone (`I[0]`) and slot 146 for load plus carrier (`I[1] + I[0]`). The reference results call for the full-precision value only in the load-alone downhill case. The other three torques and the formula strings all use 3.1416. One shared constant cannot satisfy both.

I could switch `kTwoPiMm` everywhere, but that would shift the other torques and break the results they already match. So I'll add a full-precision constant, 6283.18530717958. I'll also pass the 2π value into `downhill` as a parameter, so each call picks its own. Both the drives and the driven branches take that value. The text strings stay as they are, since they print 3.1416 regardless. I'll leave a comment at the call sites explaining the asymmetry so nobody "fixes" it later.

A test should check slot 144 against the full-precision value on both branches, meaning a positive and a negative force. It should also check that slot 146 and the standstill hold torques keep the 6283.2 results, and that the texts are unchanged.